The command line keeps only one undo record, held in a single file that every rename run overwrites and that a batch withdraws. After two renames the first can no longer be taken back, and nothing on the command line can name an older run. The wanted outcome is a history of runs. Undo takes back the latest run by default or a chosen run on request. A record an earlier version left behind is taken into that history, and the user is told when old runs drop out of it.

Right now CommandLineHost overrides three hooks of IExecutionHost to keep the undo record across processes. RunStarting writes the plan into the UndoFile before the first step and refuses the run if that write fails. RunEnded finishes the record and sets m_undoRecordFailed if that fails, and Execute then reports the run as incomplete. WithdrawUndo removes the file before a batch. Execute only hands the host an UndoFile for a non-batch run that renames entries, so each run replaces the last run's record and a batch discards it. The only thing `Undo` can ever take back is that single record.

The recording moves out of the host and into exec. The run gets a history of runs through its request. A recorder sits where RunStarting and RunEnded used to be called: it writes the plan's record before the first step and takes the records that were carried out afterwards. RunCheckedPlan no longer works out `changed` and no longer fills the undo list itself. Since no caller calls the hooks any more, I remove them from IExecutionHost. Then the host has no need for UndoFile, the error messages, FileOps, or the three members. I could keep the hooks and have the host forward to a history, but then one place would own the run records while the host wrote them through a side door, which is the split I want to end.

Other places change with it. Execute opens the history, takes in the earlier undo file, prints the runs that dropped out of the history, and stops checking UndoRecordFailed. Undo chooses the run by number, the newest by default. Tests should pin down these cases: a failed record write still changes nothing; a batch no longer wipes out the record of an earlier run; the legacy file is taken in once, and a damaged one is reported; undo takes back the run it is asked for.